Messages raised while printing the tank table pop up as a bare box with the caption hard-wired to "Zelvon". The box has no owner window, so it is not tied to the main frame and does not look or behave like the application's other message boxes. The same file also carries its own code page 936 conversion, separate from the conversion the rest of the application uses, including the new save-as-text path. Print messages should appear like every other message box: owned by the main window and captioned with the application's title. The printed headings should be encoded exactly as other code page 936 text is.

Today `ShowPrintMessage` first offers the text to `g_messageHook`. If no hook is set, it builds a `QMessageBox` on the stack with no icon, an OK button and the literal caption "Zelvon", then calls `exec()`. Nothing passes a parent, so the box has no owner. Beside it sit two file-local helpers, `EncodeCp936` and `DecodeCp936`, which wrap stateless GBK `QStringEncoder`/`QStringDecoder`. `PrintHeadingText` and `PrintColumnHeadings` use them to build the heading bytes. The column widths in `PrintColumnHeadings` count code page 936 bytes, so the encoding decides the layout as well as the glyphs.

The problem is that this file steps around the application layer that now exists. Printing, print preview and direct printing are being wired through `CView`, and those paths report failures with `AfxMessageBox`. The view's new save-as-text command converts the tank name with a shared `ToCp936`. A print message that ignores the main window, and uses a caption that can drift from the real application name, looks different from everything around it. Two separate GBK conversions can also disagree on characters they cannot represent. The old comment here says those become '?'. I still need to check that the shared `ToCp936`/`FromCp936` substitute the same way, because the "%13s"-style padding depends on the byte count.

I am not going to keep a `QMessageBox` and just give it a parent and a caption. The platform layer already has `platform::MessageBoxRequest` and `platform::ShowMessageBox`, and `MB_OK`-style types. Routing through them means any future change to how message boxes look or get intercepted reaches this file too. So I fill in the request. The owner is the main window's `GetSafeWidget()` when `AfxGetApp()` and its `m_pMainWnd` exist, and null otherwise. The caption comes from `AfxGetAppName()`, and the type is `MB_OK` with no icon flag, which keeps today's plain OK-only box. The null checks matter because printing may run with no main window yet, for example from a command-line print. The hook check stays first and unchanged, so callers that install `SetPrintMessageHook` still capture the text without any dialog.

For encoding, I delete the local pair and call `ToCp936`/`FromCp936` from the shared codepage header. The function-local statics in `PrintHeadingText` and the lambda-initialised `headings` keep their structure; only the conversion calls change. The Qt string-converter includes go away, and the headers for the code page, message box, `CWinApp` and `CWnd` come in.

A test should install the print-message hook and confirm it still receives the text with no dialog. Without a hook, it should confirm the request carries the application name as caption and `MB_OK` as type. It should also confirm that `PrintColumnHeadings` and `PrintHeadingText` produce the same strings as before, including the 13-byte column padding of the Chinese headings and the Φ, ×, ρ and 千克/升 symbols.